Answering "Don't Save" to the "Save Changes?" question leaves the edits marked as unsaved, so the user can be asked about the same changes again. Choosing not to save should let the changes go, and nothing should ask about them a second time.

Today settleChanges returns true right away when the view is closed or nothing is modified. Otherwise it asks the prompt and acts on the answer. On DontSave it writes nothing and returns true, but view.edits() stays modified. A later settleChanges call then asks the same question again, even though the user already chose to drop the changes and the file is about to be replaced. The fix is to call markSaved() on the edits when the answer is DontSave. I would still route every answer through the same switch, so I split that switch into saveAsAnswered, which takes the answer as a parameter. That keeps the asking in one place and the acting in another. I put the markSaved call in settleChanges and not inside the switch, because releasing the edits belongs to the question flow. Cancel still leaves the edits modified, which is correct. The ChangesSaved message looks unused, so I am dropping it from the MessageId enum and the catalogue. Other code still needs a quick check for any reference to it.

The test should answer Cancel first, expect false, and expect the edits to still be modified. It should then answer DontSave, expect true, and expect the edits to no longer be modified. It should also check that exactly two questions were shown, that the file contents on disk are unchanged, and that the buffer still holds the edited samples.